The computer's search has no test showing that the moves it plays over a long game are legal. Existing tests cover hand-built positions, such as castling rights and never capturing a king. Those can miss an illegal or corrupting move that only turns up deep in real play. I want a broad randomized check that every move the computer makes as Black is one a human could have entered by clicking, and that the game state stays consistent after it.

Today the search tests set up specific positions and check one property each. Nothing compares what tahpocitace plays against the set of moves the input layer would accept. If the two move generators disagree, the computer could play a move a player could never make, and no current test would notice. I plan to play many seeded random games with std::mt19937. White makes a random legal move, found by clicking through every own piece and square. Before Black moves, I record the diagram of every position Black can legally reach. Then I require that the position after the computer's move is one of them, that White is on move again, and that invarianty holds. I clear the opening book first so the search itself is exercised.

For this I need helpers in the shared test support: a snapshot of types, unmoved flags and side to move; a restore; and a move enumerator that drives clicks. Promotions only need the queen here, so I pass false to skip the other choices. One edge case is when tahpocitace returns -1000. I treat that as having no move and expect Black's legal set to be empty. Games also end when White has no moves or after 120 half-moves. To keep the check from passing trivially, I assert that more than 500 computer moves are verified across the 25 games.